If the program is killed after a change has been written to a data file but before its history log entry is complete, the log leaves that change without its end state. The next start should still offer a correct undo for it, or drop it if it never reached the file.

Today saveLog trims the log to the versions present and then writes it, refusing when the log is a symlink. readLog parses the JSON and returns it as is. A change that is logged before its write, marked pending with no state after it, would reach the window as a half-made entry, and its undo would compare against a state that was never recorded. I want readLog to complete such entries from the files as they now are. ChangeLog::settle does this from each data file's FileState. If the file still matches the state the change found, the change was never written and the entry is dropped. Otherwise the file's current state becomes the entry's after. The data files lie beside the history folder, so their paths are resolved from the parent of absolutePath().

I am also splitting the actual write out of saveLog into writeLog. That way the apply path can probably write the pending entry before touching the file without going through the trimming, and it still keeps the symlink refusal. Tests should check three things. While the write happens, the log holds "pending": true, and afterwards it holds no pending entry. A pending entry whose after state is cleared can still be undone back to the earlier content. A pending entry over an unchanged file makes the change before it the last one again.